Purchase and transfer entries, and return exits, saved without their receipt or exit date (older or converted files) do not land in the books or the movement file on a sensible date. Today only a transfer exit with no exit date falls back to its invoice date. Every note dated by receipt or exit should count on its invoice date when that date is missing, and the file should list it as lacking the date. Also, a person's category read from outside the database (typed, imported) with blanks or lower case should still be recognised as a branch or supplier, making the sale a distributor's sale.

The kind table gives each note type the column it is dated by, the date rules it follows, and an optional fallback column. The SPT row already carries "DAT_NF" as that fallback, so a transfer exit with no DAT_OPERACAO counts on its invoice date. EPC, EPT and SPD are dated by DAT_OPERACAO as well but have no fallback. A purchase or return saved without that date has nowhere to book, and probably drops out of both the ledger and the movement file. Older and converted files hold such notes, so the gap is real.

The table already expresses the rule, so the narrow fix is to give EPC, EPT and SPD the same "DAT_NF" fallback SPT has. I could instead backfill DAT_OPERACAO from DAT_NF in a migration. I reject that because it would erase the fact that the date is missing, and the movement file has to list those notes as lacking it. Special-casing the entry queries by hand would also drift from the table that everything else reads. The queries need a second condition per block, on DAT_NF gated by ledger::noteBookedOn. That way a note with both dates is counted once, on DAT_OPERACAO, and each query stays on one column's index. SPV and SPP keep no fallback, and inventory has no date column at all. I'll reword the header comment so it states the general rule, not the SPT exception.

Separately, isDistributorSaleDestination compares the category exactly against "FIL" and "FOR". Categories in PESSOA are meant to be held in one form, upper case without blanks, by the new migration. kDistributorSaleDestinations can therefore stay a plain quoted IN list for SQL. A category coming from elsewhere, such as an import classification, may carry blanks or lower case and would wrongly make a supplier's sale a sale on prescription. I'll add a small categoryForm helper that trims and upper-cases, and normalise inside the predicate. That keeps the SQL side and the in-memory side agreeing. The import test that compares a "LAB" buyer with a "FOR" buyer depends on this split: one is dated by invoice, the other by exit.

The SIT_DATA_NF comment also describes what the upgrade does, and that behaviour now changes. It no longer trusts a version marker. It reads the stored text of accepted files: a note that an accepted file carried keeps the date that file gave it, and a note none carried is kept out of the accepted periods. The comment should say so, because the wrong story would mislead whoever touches the upgrade next.

Tests should pin these cases down. An EPC, an EPT and an SPD with DAT_OPERACAO null each book on DAT_NF in the ledger, and each appear in the movement file of the DAT_NF period flagged as lacking the date. A note with both dates set appears only in its DAT_OPERACAO period. A category of " for " or "fil" counts as a distributor destination, while "LAB" does not. The ledger rebuilt from scratch should match the incremental one for these notes. I also need to check that the date-rule gate judges the fallback date consistently.